The speed unit in the user settings is a bare byte. Code reads it in three places: the stroke filter compares it to 1, the mark-text formatting compares it to 1, and the settings loader holds its own defaults. Each place decides for itself what "km/h" means and what factor to use. The rule for filter length is also split in two. The graphs clamp the stored count in one function, and the loader checks it against its own list of choices. The settings should state these meanings once, in one place, so that the graphs, the tips and the loader cannot drift apart. Behaviour must not change, and that includes keeping unknown hand-edited codes.

Today `PlotFilters::PlotPoints` sets `SpeedFactor` by checking `settings.SpeedUnit() == 1` against a file-local `KilometresPerHourFactor`. It gets the averaging length from `FilterLengthFor`, which returns `DefaultAverageFilter` for 0 or anything above `FilterSlotCount`. Meanwhile `MarkText` tests `speedUnit != 1`. The settings loader keeps `DefaultSpeedUnit = 1` and `RepairedSpeedUnit = 0`, plus a `FilterChoices` array of 1, 2, 4, 6, 8, 10. No compiler check ties these numbers together. Someone reading the tests sees `SettingsWith(1, 1)` and has to guess that the second 1 means km/h.

I plan to move the meanings into the settings header. A `SpeedUnitCode` enum with `MetresPerSecond = 0` and `KilometresPerHour = 1` becomes the type that `SpeedUnit()` returns and `SetSpeedUnit` takes. `SpeedFactor()` and `SpeedInKilometresPerHour()` live beside them, and so do the 3.6 factor and `FilterLength()`. `FilterLength()` is built on a `UsableFilterLength` check of 1 to `MaxAverageFilter` (10). The loader's offered set becomes a predicate: 1, or an even number that is also usable. I am not validating the enum on read. A hand-edited byte such as 7 must still display as m/s, and `SetSpeedUnit(SpeedUnit())` must write 7 back unchanged. A cast that does not check keeps that behaviour. Any code other than 1 therefore falls through to m/s, exactly as the comparisons with 1 did.

With that in place, `FilterLengthFor` and the local factor constant are gone from the stroke filter. `PlotPoints` asks the settings for both values, and I add a comment there saying the length never exceeds what the ring holds. `MarkText` and `PointTipText` take the enum. In the stroke filter tests, `SettingsWith` takes a `SpeedUnitCode` that defaults to `MetresPerSecond`, and the call sites name the unit they want. The invalid-length test now goes through `SettingsWith(n).FilterLength()`, with the same expectations as before: 0, 11 and 255 give 4, while 10, 3 and 1 pass through. I still need to check that `FilterSlotCount` equals 10, so that moving to `MaxAverageFilter` changes nothing.

A new settings test should pin down four things. The defaults are km/h with a factor of 3.6. Setting m/s writes byte 0 and gives a factor of 1.0. Setting km/h writes byte 1. A stored 7 reads as not km/h and survives a store of what was read.